The MnLyric test that rejects voices the measures lack builds its embedded text record by serialising a default MnText. Now that defaults come from the application's settings and string tables, that record could shift with the environment. The test should use a fixed, known text record instead.

Today ReadingRefusesAVoiceTheMeasuresDoNotHave makes its text bytes with recordOf(MnText()). It also declares an MnLyric called lyric that it never uses. The sheet-music work moves new-object defaults (paper colour, untitled and unknown credit texts, new text) onto BcSettings and BcStringResources. The sheet test shows these can be overridden by TestSettings and TestStringResources. A default MnText may pick up such values too, which would tie this lyric test to whichever services are current. The test only cares about the voice byte that follows the text, so the text should be a stable, well-formed record that does not depend on the MnText constructor.

I'll include model/TextRecord.h and take the bytes from defaultTextRecord(5). I still need to check what the argument 5 selects. I'll also drop the unused lyric local. The loop over 0x02 and 0x1F, the integer(0) and the EXPECT_FALSE on readRecord stay as they are. The test should go on showing that those voice bytes are refused after a valid text record.